The test that checks the save-file dialog belongs to the main window can pass without any dialog opening. The save button may be disabled at the default access level. The test should turn on the buttons first and check that exactly one file dialog opened.

In the WinWindow test, pressing MAINPANEL_SAVEFILE and then checking ui_test_last_file_parent() against main assumes that the press actually opens a file dialog. Set_Controls probably dims the save button unless the password level spwd is high enough. If so, the press does nothing. The parent check would then only pass because of a value left over from an earlier dialog, or fail for the wrong reason. So this part of the test proves little. Before the press I set spwd to 2, as after a login at that level, and call Set_Controls so the parameter set's buttons are live.

Comparing the parent alone cannot show whether a new dialog was created. So I read ui_test_file_dialog_count() before the press and assert that it goes up by exactly one afterwards. The count is checked with ASSERT, so the parent check never runs on stale data. The queued VAL_NO_FILE_SELECTED reply keeps the dialog from saving anything.